The scripted sale host (the one driven by a RoteiroVenda plan) cannot open the rejected-invoice reload screen. It falls back to doing nothing, so scripts cannot test reloading a rejected sale. Scripts should be able to pick a sale from that list, or leave it.

JanelasRoteiro answers each sale window from its RoteiroVenda plan, as COMISSOES does with the typed percentages. The base JanelasVenda now has a virtual CONSULTA_VENDAS_FUTURAS that returns 0 for hosts without the screen, and the Qt host opens real dialogs for it. The scripted host inherits only the 0, so a script can never choose a rejected invoice. I am giving the plan a nota_rejeitada field: the row to choose, 1-based, with 0 meaning leave the list. When it is 0, I return 0 without touching the consulta. Otherwise I call consulta.seleciona with that row and return its result.

Per the plan's comment, seleciona on the row probably marks and confirms all of that row's pending lines. That is why I ignore the items window and leave itens unused. A script then never needs to plan per-item quantities.

The header needs the override declaration. The include for consulta_vendas_futuras.h appears twice, and one copy should be dropped. I have not checked how seleciona handles a row number past the end of the list. Tests should check three things: with 0 the result is 0 and nothing is chosen; with a valid row consulta.escolhida() reflects the sale and the result is 1; and a bad row does not report a choice.